When a run starts without an explicit seed, the window no longer knows the generator state it began from. Saved scenes and checkpoints would record a wrong seed, so reloading them does not reproduce the run. Saves should always carry the seed that reproduces the run on screen.

Today SaveScene and SaveCheckpoint build the description from the snapshot plus scene_.runSeed_. Checkpoints also store scene_.runSeed_ as the seed. That worked while RestartOptimizer joined the old worker and read RandomState() at once. Now the old optimiser is retired without waiting, and a new worker sets the generator only when its turn comes. runSeed_ is updated only when an explicit seed is passed. Without a seed, the real starting state exists only once the worker records it in RunRecord::startState, under the lock.

So both saves should read record->startState while they already hold the lock, and fall back to runSeed_ while it is still empty. It is empty when the worker has not reached its turn, or never will, for example when the run is stopped or has no generations left. I could have had SceneState poll for the state and copy it into runSeed_, but the record is the source of truth and is already locked here. In SaveCheckpoint I compute the seed once and use it for both fields, so they cannot disagree. Probably SceneOfSnapshot's callers elsewhere need a look too. A test should restart without a seed, let a generation run, save, reload, and check that the run reproduces. It should also save before the turn arrives and check that the fallback is used.